When a value typed into an experiment file is not a number, the refusal message quotes the whole text, however long. A huge text makes the message box unreadable. Quoted values should be cut the same way long unknown experiment names already are.

Right now enterExperiment refuses a row whose text does not start with a number, and it gives a reason built by a local helper, notANumber. That helper returns "значение не указано" for an empty text. Otherwise it quotes the full text in «…» followed by "— не число", with no limit on length. The file-message texts already cut long unknown names to longestNameShown characters and add an ellipsis, so the two kinds of message behave differently for the same sort of input.

Rather than copy the cutting rule into this file, I move notANumber next to unknownExperimentNames in the texts module. There it can share a single shortened helper. The constant gets the more general name longestTextShown, and that module now includes <algorithm> for the std::min it already uses. Here I include the texts header and pass the std::string as a QString. A test should check three things: an empty text still gives "значение не указано", a text of 40 characters stays whole, and a 41-character text is cut to 40 characters plus an ellipsis.